When a trigger issues ROLLBACK and no transaction is open, only the triggering table's rows are put back. Changes the trigger made to other tables stay. So do changes from triggers that it set off in turn. If a nested trigger rolls back, only its own table is restored, and the outer statement carries on. The statement and everything it set off should act as one unit: after such a rollback the whole database should look as it did before the statement ran.

Today, `Triggers::fire` catches `BatchRunner::TriggerRollback`. If a transaction is open it calls `rollbackAll`. Otherwise it only resets `ctx.db().object(tableId)->rows` to `rowsBefore`, the copy the insert/update/delete code took of that one table. That copy cannot undo writes to other tables. With nested triggers the inner `fire` handles the rollback on its own, so the outer statement never learns of it. My fix has two parts. The outermost triggered statement outside a transaction snapshots the whole `Database`. Any trigger rollback then restores that snapshot, which it finds again through `ctx.instance.findDatabase(name)`. A nested `fire`, detected by `runner.m_triggerRows` being set, rethrows instead of handling the rollback. The rollback then climbs up to the statement that started it all.

I hold the snapshot in a thread_local pointer owned by a small RAII guard. Only the guard that created it resets it, so inner statements never overwrite it, and it is cleared even when an exception unwinds. The guard copies only when `triggered` is true and `tranCount == 0`, so plain statements do not pay for a full database copy. Inside a transaction, `rollbackAll` stays as it is. I keep the per-table `rowsBefore` restore as a fallback for when no snapshot exists. The insert and updateOrDelete paths each need to construct the guard before they change anything. Tests should cover these outside a transaction: a trigger that writes another table and then rolls back, and a chain in which A's trigger inserts into B and B's trigger rolls back. In both cases A and B must end up unchanged, and in the chain case A's trigger must not keep running after the rollback.